When the management service stalls mid-reply, the SOAP session does not always treat it as a lost connection. The runtime can report the cut-short reply by its HTTP status instead, so the call fails with the wrong error. Also, a session that is one node of several keeps retrying a stalled node's log-in instead of giving up at once, which delays moving on to the next node.

Right now StoreResult passes every non-OK code to CheckSoapResult. When a reply stalls and is cut short, gSOAP may have already parsed an HTTP status from the partial reply and report that as the error code. The stall then looks like an ordinary service or HTTP failure, not a NoConnectionException. So before CheckSoapResult I ask SoapCallStalled on the proxy's soap context. If the code is not SOAP_OK and the call stalled, I throw NoConnectionException with code 206. Checking the stall flag from the transport is more reliable than trying to guess which codes mean a stall. Keeping the check behind the non-OK condition leaves successful replies untouched.

In LoginExchange, the NoConnectionException handler currently retries until attempt reaches m_retryCount. When m_stallEndsCall is set and the failure was a stall, I stop at once and throw the same 209 "No connection to service" error, so the caller can switch nodes. Sessions without the setting keep the old retry behaviour.

HandleLostConnection elsewhere gets the same stall rule. Tests should pin down three things. A stalled reply surfaces as a NoConnectionException. With stall-ends-call on, log-in is not retried after a stall. With it off, log-in still retries up to the count.